The test sources are not laid out the way the project's formatter wants them. Any run of the formatter or its check flags these files, so real changes get buried in noise. The wanted outcome is that the test code already matches the formatter's output, with no change in behaviour.

In the save-timesheet test that checks rollback on a database failure, the trigger SQL passed to exec is a two-part string literal. It starts on the same line as the call and the second part is aligned under the opening quote. The formatter wants the literal to start on its own line after the opening parenthesis, with a plain continuation indent. Nothing else in that test needs touching. The trigger text and the expected "ERR:refused by trigger" stay exactly as they are.

The same layout appears in the project, grade, food and master-data command tests. There are multi-line exec and query_text calls, log::set_sink calls whose trailing log::Level::info argument has to move, and a continuation indent off by one column. I'll reformat those too, so one formatter run leaves every file clean. Only whitespace should change, so the existing tests should pass unchanged, and a clean formatter check is the real proof.